Dumping a large packed effect file as a text listing takes memory in proportion to the biggest effect, and to the longest string in the string table. Every effect is first turned into a full JSON tree, filtered, and only then formatted. A file with huge effects, or with a damaged string that runs very long, can use a lot of memory before anything is printed. The text listing should be written as the file is read, with memory use bounded. Its output must be the same bytes as today, including the name filter, NaN and infinity handling, curves and the problem report.

Today WriteText prints the header and string sections. Then it calls ForEachEffect with a lambda that builds EffectJson for every effect record and asks filter.Passes about that JSON. For effects that pass, it formats each key from json fields: NumberText for the start and end times, and PropertyText for each property line. Nothing about a skipped effect is printed, but its whole tree is still built. The string section calls GetString into a std::string and runs Printable over the whole thing, so a single runaway string is held twice in full.

The cause is the shape of the pipeline: JSON first, text second. To bound memory, the listing has to work on the records directly. The walker now offers an IRecordVisitor interface through WalkEffects, and I will use it rather than keep ForEachEffect with a lighter tree. OnEffect decides whether to show an effect by checking the filter against the reader and the name offset, so no names have to be built up front. OnKey and OnProperty then append their lines to one buffer. That buffer is written out once it passes 64 KiB, and whatever is left goes out in the writer's destructor. Strings are never copied whole for display. The writer feeds pieces from ForEachStringPiece through AppendPrintable, and the string table section gets the same treatment. The only name kept whole is the one used for the module Lookup, and that goes through GetName, which caps its length.

The output has to match what PropertyText and ValueText produce now, so I rebuild their rules by hand. A property whose name is unreadable prints "<bad name offset>", and so does an effect's. A property with no module entry, or whose packed size differs from its type's size, prints as parenthesised raw 0x%08X words. String-like values print "<bad string offset …>" when the offset is not a string. A value starting with "0x" prints unquoted, and anything else prints quoted. I still need to check these against ValueText. Enums show the choice followed by the index. Colours become four channels plus ARGB hex, or fall back to four floats if a channel does not convert. Property floats use %g-style output with six digits and name nan, inf and -inf. Key times keep the form they have now, with NaN showing its sign. I should confirm that against NumberText before relying on it.

Curves need bounds care. The curve offset must leave room for the four-byte count inside the curve section. Count times (4 + value size) must also fit in what remains, computed in 64 bits so a large count cannot wrap. If not, the line ends with "(no curve record there)". Curve points are decoded by type alone, so enum points show only their index. Very long curves flush their output between points.

Other pieces have to move with this. EnumChoice has to leave the anonymous namespace so this file can call it. The reader needs GetName, and the effect head has to be parseable without its keys. The filter needs a way to judge an effect from the reader and a name offset. Value checks and problem reports must still cover effects the filter skips, and the checking visitor wrapped around mine handles that. NameText and the local sText become dead and go away. The JSON writer follows the same pattern separately.

Tests should compare the new listing byte for byte with the current one on normal files. They should also cover files with bad name and string offsets, NaN and infinite floats, size mismatches, truncated curves, and an active name filter. The problem list printed at the end must not change when the filter hides effects. Finally, a file with an enormous effect or string should list with flat memory use.